The text tester can exist without the store, the request log or the text slots, because they are handed over later through a separate call. Until then every request fails with a "not ready" message. The tester should always have its service pieces from the moment it is made, so that this half-ready state and its error path go away.

Right now TextTester is built with only options and a parent. The store, log, slots and engines arrive later through setPieces. Because of that, send has to allow for missing pieces: Run carries a notReady text, and notReadyText lists which of the three pieces are absent. AppCore already makes all of these pieces before the tester, so the gap only exists because of the order of construction. I'll make the constructors take the JobStore pointer and a const ServicePieces reference, which bundles the request log, the text slots and the local engines. The members are filled in the initializer list. Then setPieces, notReadyText and Run::notReady can all go. Passing the pieces struct, instead of four raw pointers, matches how ApiDispatcher is probably already fed.

The case where pieces go away while a request runs still needs handling. When the application quits, Run's QPointer members drop and the request still ends as "Der Dienst wird beendet.". Every place that makes a TextTester, and probably its tests, has to change to pass the pieces. Tests built on notReadyText must go. A test should pin down that a freshly built tester logs a request and waits for a slot with no further setup, and that destroying the log mid-run still gives the shutdown message.